There is no multiply command that can report its result the way plan does. After a drawing has been joined, a user cannot have the figures multiplied and then see each figure's cut path and integrity counts, as text or as JSON. The report should match what plan prints, so that tools reading either command's output can rely on one shape.

The plan command keeps its own copies of StateText, FigureReport, a FigureJson helper and ReportedFigures. FigureJson takes a ConnectReport by reference and always writes an "integrity" object, falling back to default IntegrityCounts when the run never reached the figure. The multiply command needs the same per-figure JSON. Copying the helpers a second time would let the two outputs drift apart, so I am moving them into the shared report header next to FigureCountsJson and PrintFigureCounts. The header then needs ConnectCommand.h and <vector>.

While moving it I rename FigureJson to FigurePathJson and make it take a pointer. A null report means no path search produced the path, and then "integrity" is JSON null rather than a row of zero counts that would look like real data. Plan passes &report, so its output should stay the same. A test should check that plan's JSON has not changed, that a null report gives "integrity": null, and that figure 2 appears only when it has lines.